The helper that reads a skin element's colour from the stored skin's picture lives privately inside one rendering test file. We now need the same check in a new set of stack/report rendering tests: header cells, report row cells, the selected row. Make the helper usable from any UCP rendering test, so the new tests can reuse it rather than keep a second copy.

Right now the function that samples an element's picture sits in an anonymous namespace in the item-view rendering tests. It looks up the "UcpItemView" control entry, takes the element's rect, and reads a pixel at the middle or at a given offset. When the caller asks for RGBA it scales each channel by 255/256, since the premultiplied picture has been multiplied by the mask. The new report tests have to compare header cells (L, C) and row cells (Default and Selected) against exactly these values. A second copy would drift, so I'm moving the function into the shared test header, next to LoadStoredSkin. It becomes an inline function, and I'm renaming it ElementColour to match the header's PascalCase helpers.

Because the function uses EXPECT_FALSE to report a missing element, the header now has to include gtest. The body stays the same. That includes the fallback to picture index 0 when the entry is missing, which still fails the expectation and names the element. The existing call sites switch to the new name. Those tests should pass unchanged, and that is how I confirm the move kept the behaviour.